When a recompute fails partway through the years, the chart keeps its previous "Wertentwicklung" line. The form model and the JSON output still report each year's own wertentwicklung value, so they disagree with what the chart shows. The model and the CLI JSON should report the line as the chart actually keeps it.

FormModel keeps only m_yearValues, which applyResult replaces whenever result.seriesCleared is set, including on a run that fails in the years. The chart's sum line behaves differently: it only changes when a run reaches the end of the years, which the result signals with sumLineRecomputed. So after a failed run, yearValues() can hold two points while the chart still draws ten from before. yearsJson reads wertentwicklung from yearValues, so it reports values the user never sees. Deriving the line from yearValues cannot work because that data has already been overwritten. I will keep a separate m_sumLine that is rebuilt only when sumLineRecomputed is set, expose it through sumLine(), and document that its length may differ from yearValues().

yearsJson then looks up each year's index in sumLine and writes null where the line has no point. The model test should pin that a failing run leaves the ten-point line and its last total unchanged. The CLI test should cover both cases: no earlier line, which gives null, and a kept earlier line.